In the notes window, the arrow keys and Enter stop reaching the notes list whenever the mouse pointer happens to rest over one of the view panes in the main window. The main message loop gives those keys to the views, so a user moving through notes with the keyboard jumps or scrolls a view instead. Keystrokes meant for the notes window should stay with it, wherever the pointer is.

The main message loop, tlvRunMessageLoop, sends keyboard messages to the view panes when the pointer is over a pane, so that scrolling and navigation follow the mouse. It probably decides this from the pointer position, using something like paneFromWindow on WindowFromPoint, and only checks whether the target window belongs to the main window. The notes window is also owned by the main frame, so its list view probably passes that check. A VK_DOWN or VK_RETURN posted to the list is then taken by the pane under the cursor, and the selected note never opens. I want the loop to redirect only when the message's own window is inside the frame's view area, or at least not inside a separate top-level window such as the notes window. Checking the destination window's root, not its ownership, seems the narrowest fix. Stopping all key redirection would break the pointer-following behaviour for the panes, so that is out.

The existing notes-window test sends keys with SendMessageW, which skips the loop, so it cannot catch this. I'll extend it. It looks for a point over a real pane among the children of IDC_VIEW_PANEL, checked with WindowFromPoint so that no overlapping window hides it, and moves the cursor there. Then it moves the selection down with a sent key and posts Enter and a quit message, so that the Enter goes through tlvRunMessageLoop. The test expects the code line to become 4. It needs paneFromWindow, so the test includes extension_points.h.